The fuzz target checks only the accessor exports against arbitrary caller text. The command exports also accept texts straight from applications, yet nothing fuzzes them. A command built with odd parameter tags or arbitrary strings could crash or produce malformed hex output unnoticed. The fuzzer should exercise command creation, parameter setting, hex rendering and deletion with arbitrary input.

The fuzzer currently reads a code, an id, a path and a message from the input, cuts the message at its first NUL the way a C caller's string ends, and feeds these texts to the accessor exports. It checks that QRX_GetFileMessage returns non-null and that its output has even length. The command API (QRX_CreateCommand, QRX_SetCommandParameter, QRX_GetCommandBytesInHex, QRX_DeleteCommand) also takes caller strings, and nothing runs it under the fuzzer. Extending the existing target is cheaper than writing a new one, and the consumed values can be reused.

I consume an int tag from the input before the path and message, so the tag space, including negative and unknown values, gets explored. I reuse code as the command type and set two parameters, tag and tag ^ 1. That covers a neighbouring tag and also, probably, cases where both calls land on related slots. The hex output must have even length, just like the file message. Afterwards I delete the command so leaks stay visible. The header comment needs updating to mention the command exports too.